The scenario helper that checks MainWindow's command states knows only two states, idle and fully locked. When a command is started from the menus, for example the file dialog or the directory chooser, only the buttons are locked. The menus, the shortcuts and the result list stay usable. Tests for that state currently spell out their own checks by hand. The helper should be able to express this third state, so those tests can use the shared check.

Today ExpectCommands takes a bool `idle`. When it is true, every menu item is enabled except that the manual follows manualPresent, all five controls are enabled, and the shortcuts, less Alt+F4, match RestoredShortcuts. When it is false, only Exit stays enabled, the manual item is skipped, every control is disabled, and no shortcuts remain. A menu-started command falls between these. The four buttons are disabled, while ResultList, the menus and the shortcuts stay as they are when idle. The SelectFile and Listing tests check this by hand, and only partly: one shortcut and one menu item each. I'll replace the bool with a three-value Lock enum of Unlocked, Locked and ButtonsLocked, declared in the header. The Unlocked and Locked constants become enumerators, so existing callers probably still compile.

Inside the function, everything that depends on the menus keys off `lock != Locked`. That covers the menu items, the shortcut comparison and dropping Alt+F4. Controls are enabled when the state is Unlocked, or when it is ButtonsLocked and the control is ResultList. The two hand-written checks then collapse to ExpectCommands(ButtonsLocked). That call is stricter than before, because it checks every menu item and the full shortcut list. Those tests must still pass under it, which means the manual item must be disabled there, since manualPresent defaults to false.